In the project browser's file preview, pictures are always scaled to fit the pane. Small images get blown up and large ones get shrunk, so you never see a picture at its real pixels. It should show the image at its own size and scroll both ways when it is bigger than the pane.

Right now m_image is a FittedImage, a small QWidget subclass. It holds a reference to m_picture and, in paintEvent, scales the image to the area inset by 16 pixels on each side, keeping the aspect ratio. That is why a picture is never shown at 1:1. Changing the paint code still leaves nothing that can scroll. So I am replacing it with a QScrollArea, m_imageScroll, which holds a plain QLabel with the inset as its contents margins and left/top alignment. The header needs the forward declaration and the new member types. The object name "file-preview-image" moves to the scroll area, and the stack gets the scroll area instead of the FittedImage.

Because the label holds its own pixmap, showContent has to clear it on every call, so the previous image does not linger behind text or a notice. It then sets the pixmap from m_picture for the image kind. I am keeping m_picture, since other code may still read it, though that needs a look. In restyle, the viewport and the label need the theme background, or the margins and the space around a small image show the default palette. I use setWidgetResizable(true) so a small image sits top-left on the themed fill.

A test should check that switching from an image to text clears the pixmap. It should also check that a picture larger than the pane gives scrollbars rather than being scaled down.